The data-access tests for scripts, queries and metadata each copy the same setup code: a temp directory, a connection, a database file with ForceCreateDatabase set, and a connect call. This duplication makes the setup easy to drift and tedious to change. They should share one common fixture.

Today UniScriptTest derives from ::testing::Test and owns a TempDir Dir and a TUniConnection Conn. Its SetUp points Conn at Dir.File("s.db"), sets the ForceCreateDatabase option to "True" and connects. UniQueryTest and UniMetaDataTest repeat the same steps with "q.db" and "m.db". The only real difference between them is the file name, and each test gets its own temp directory anyway, so the name does not matter. I'll move the Dir, Conn and SetUp work into a shared DataAccessFixture header and have each test use it.

UniScriptTest keeps its Values() helper, so it stays a subclass and no longer needs a SetUp of its own. UniQueryTest has nothing extra, so a type alias is enough. UniMetaDataTest creates its tables in SetUp, so it has to call DataAccessFixture::SetUp() first. The TestSupport include and the TempDir using-declaration go away. The fixture needs Conn to stay reachable as a protected member, and it probably also needs to be added to the build. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.